The project has no general way to wrap a name in quote characters so it round-trips. QuoteIdentifierIfNeeded does not double embedded double quotes, and BracketName only adds missing brackets. A name that contains the closing quote character can therefore end the quoting early. We need a quoting helper that works for double quotes, backticks and square brackets and always reads back as the original name.

Today BracketName only puts "[" and "]" around a name where they are missing. QuoteIdentifierIfNeeded adds double quotes only when the name holds an upper-case letter or a blank, and its header says embedded double quotes are not doubled. So a name with the closing character inside it gives a quoted form that ends too soon. Rather than patch either helper, whose callers probably rely on their current behaviour, I'll add a separate QuoteName(string_view, Open, Close). It writes Open, copies the name and doubles only each Close character, then writes Close. Open stays single, which matters for brackets, where "[" inside the name is left alone.

The tests should cover a plain name and a doubled double quote. They should also cover backticks, which double the same way because Open and Close are the same character. For brackets, "x]y[z" must give "[x]]y[z]": the "]" is doubled and the "[" is not. An empty name must give just the two quote characters. The declaration needs a comment in the header.